The run layout is getting a statistics strip that summarises the measured values during a run. When the video graph is shown, that strip must not stay visible over the video display. A stale run summary there would mislead the operator.

ShowVideoGraph currently makes MAIN_GRAPH_VIDEO visible and hides MAIN_GRAPH_SPARE and MAIN_GRAPH_ROLL. It knows nothing about the new statistics strip. The run layout turns the strip on with ShowStatisticsStrip(true), and EnterVideoLayout turns it off. This function switches graph visibility on its own, though, so if it is reached after a run has left the strip showing, the strip would stay up next to the video graph. Showing the video graph and showing run statistics should never go together.

I'll include display/statistics_strip.h and call ShowStatisticsStrip(false) next to the other hide calls. I use the strip's own helper, not a direct SetCtrlAttribute on some control ID. The strip may be made of several controls, and the helper keeps that knowledge in one place. The call only hides the strip; it does not reset the statistics. ResetRunStatistics stays with PushRUN and the reset button. A test should switch from the run layout to the video graph through this path and check that the strip is hidden while the video graph is visible.